The loopback HTTP peer used by the network tests can have its routes changed after it has started serving. A test sets up the server with one fallback script and then adds paths piecemeal, while the serving thread may already be reading them. I want a test to state everything the peer serves when it creates it: the script for each path, an optional catch-all for any other path, and a plain 404 when neither matches. There should be no default server that serves something unstated. This keeps each test's setup in one place and keeps the peer simple to reason about.

Today `LoopbackServer` takes a fallback `Script`, which defaults to a 404 with `Content-Length: 0`. `route()` adds entries to `m_routes` under `m_mutex` at any time. The serving thread copies the fallback, then takes the lock, counts the request and looks the path up. Because routes can be added while a client is being served, the lock has to guard both the routes and the counters. Fixtures such as the discovery tests end up holding an optional server that is built in `SetUp` and filled later, and its 64 clients are reached through a pointer.

I would rather fix the routes at construction. The constructor takes a `std::map<std::string, Script>`, and `m_routes` becomes a const member. The serving thread can then read it without the mutex, which is left guarding only `m_requests`. I considered keeping a separate fallback parameter next to the map. A reserved catch-all key does the same job with one argument: a test that does not care about paths passes only that key. When a path is neither routed nor covered by the catch-all, the peer answers with a bare 404 status line and no `Content-Length`. There is also no longer a default argument, so every construction states its routes, and `({})` means "serve only 404s".

On lookup, an exact path must win over the catch-all, so I check for the exact key first and only then fall back. Request counting still happens under the lock for every path, including unrouted ones, because `requests()` reads those counts from the test thread. In the member list, `m_routes` moves below `m_stop`. The constructor initialises `m_family` and then `m_routes`, which still follows declaration order, and the listener socket depends only on `m_family`. The header comment about thread-safety and routing needs updating to match.

Callers change with this. Helpers that passed a single script now wrap it as a catch-all entry. The released-port case constructs with an empty map. The discovery fixture cannot add paths to a shared server any more, so it probably builds a server per test from a small helper that returns a device-description `Script`. The test that checked never-connecting URLs against a default server can fold into the failure test, which already binds a released port. Tests should pin down that an exact route beats the catch-all, that an unrouted path without a catch-all gets the 404, and that such requests are still counted.